The simulated Oracle server has no EXPLAIN PLAN, so tools and tests that explain a statement and read plan_table get ORA-00900 today. We want EXPLAIN PLAN FOR to work for queries and DML: it should fill plan_table with a plausible plan whose shape follows the statement and the indexes, and whose costs respond to them. The session statistics also need to move the way Oracle's do. Consistent gets, logical reads, scan rows, sorts, block changes and redo size should rise with the rows a statement reads or changes. The statement the server runs for the explain must count as a recursive call, not a user call, and must not appear in the journal.

Today StatementImpl::execute always clears the session's cancel flag and counts a "user calls" statistic. It also runs the "execute" fault check and records every execution in the instance journal, success or error. dispatch sends DML to runDml and blocks to runPlsql. Anything else that is not an identifier raises ORA-00900, and the rest goes to other(). EXPLAIN arrives as an identifier with no handler, so it needs its own path. I route it through a runExplain member that lives apart, in its own source file, and I test for the keyword before the Ident check so other() never sees it. The constructor must also clear names_ when the first token is EXPLAIN. Otherwise the explained statement's placeholders count as binds, and execute would throw ORA-01008 when the caller binds nothing.

Filling plan_table means the server runs an INSERT on the client's behalf. I could run it on the raw SQLite handle. But a real StatementImpl keeps the translation, constraints and error mapping, so I mark it with a recursive_ flag instead. When the flag is set, execute counts "recursive calls" in place of "user calls" and skips clearCancel. A nested statement must not wipe a cancel the client asked for on the outer one. It also skips the injected-fault check, since faults are aimed at the client's text, and skips both journal records, success and error, so one user statement still yields one journal entry.

For the statistics I add a SessionImpl::countWork that takes the prepared sqlite3_stmt, the rows it produced, the rows it changed and the bytes written. SQLite counts steps such as SQLITE_STMTSTATUS_FULLSCAN_STEP and SQLITE_STMTSTATUS_SORT, not blocks. So each row read counts as one get, plus one, which makes consistent gets scanned + rows + 1. Logical reads add the changed rows to that. Sorts add "sorts (memory)" and "sorts (rows)" only when SQLite sorted. Changed rows add db block gets, db block changes and redo size, where redo is the changed rows times a fixed 200-byte record header plus the bytes written. Exact Oracle fidelity is impossible; what matters is that the figures grow with the work done.

countWork must be called while the sqlite3_stmt is still alive. For queries that means counting rows in advance by bumping streamRows_ on each SQLITE_ROW, then calling countWork in closeCursor before the finalize and resetting the counter. In runDml the finalize has to move after the counting. The bytes there are the bind texts summed and multiplied by the change count, which is rough but monotonic. Alongside this, the DML error mapping and countDeletedEntries switch from translation().table to translation().target, which I need to confirm is the DML's target table.

Tests should pin down several things. The plan rows, walked by CONNECT BY, should show the expected shapes: a full scan, a unique or range scan on the primary-key index, a hash join, sort, group-by, unique and stopkey steps. The cost at id 0 should fall when an index applies. Explaining with placeholders should bind nothing. EXPLAIN should raise "recursive calls" but not "user calls", and should add no journal entry beyond the EXPLAIN itself. Consistent gets and redo size should rise after queries and DML.